The test helpers that wait on the wizard each take their own time limit, and the callers pass a scatter of numbers. One loop in RunWizard waits only ten seconds, others sixty, and still others use their own named limits. A slow test machine can miss the shorter limits, so a test fails even though the program is only slow, not broken. There is no single idea of how long to wait before calling the program hung. The waits should all share one limit, used throughout the test helpers, so that a wait fails only when the program is really stuck.

Right now WaitForWizardWindow and WaitForBeginEnabled take a timeoutMs that they pass straight to zwtest::WaitUntil. TypeInto sends WM_SETTEXT through zwtest::SendWithTimeout with 60000 written in. WaitForFocusedControl also waits with 60000 written in. Inside RunWizard, the loop that waits for the wait screen to give way to a message box or to vanish uses only 10000. So the same question, whether the wizard is still responding, gets different answers depending on where it is asked. The ten-second wait is probably the one most likely to trip on a slow or heavily loaded machine.

These limits are not meant to measure how fast the wizard is. They only guard against a hang. So I won't tune each one; I'll drop the parameter and the literals and let WaitUntil and SendWithTimeout fall back to their default. That default is probably the shared hung-program limit that the page helpers now use for WaitForPage, WaitForMessageBox and WaitForExit. I still need to check that both zwtest functions really have that default before I rely on it. Raising each number on its own would leave the same scatter in place for the next change.

Behaviour on a timeout stays the same. WaitForWizardWindow still returns an empty optional, WaitForBeginEnabled still returns false, and the message-box icon is still read only when a window was found. The catch is the RunWizard loop: if the wait screen stays up, it now takes longer to give up. A real hang will take that much longer to report, which is acceptable.

The header declarations of WaitForWizardWindow and WaitForBeginEnabled must change to match. Every caller that passes a limit has to drop it, and I still need to find them all. In the same spirit, the sheet wait, the file wait and the Uninstall page watch lose their limits too. Tests elsewhere switch from the constants kExitWithinMs and kCompleteWithinMs to the shared default. The existing wizard tests should pass unchanged. What they should pin down is that a wait on a window that never comes still fails, within the shared limit, rather than blocking forever.